Operator scripts for the demo run can send requests, wait on conditions, pause, set a password, download and unlock. They cannot exercise failure paths. A script cannot have the host reset the domain the way the host itself would. It cannot make the firmware's next calls of a given number fail or return short. It cannot cut a write partway through with a power loss. It cannot check afterwards that a storage file is still byte-equal to what the run installed. Scripts should be able to do all of this, and to wait for the domain reset to finish, so recovery behaviour can be tested from a script.

Today ParseOperatorStep knows send, wait, pause, password, download and unlock. The condition table kConditions lists the names a "wait" may use. Some, like "restarted", are marked false, and ConditionHolds returns false for them because the run decides them, not the status record. The host simulator already has InjectFault and InjectShortTransfer, and now gains InjectCut and a forced reset that does not wait for the lock. So the missing part here is the script vocabulary that reaches those hooks.

I add four step forms. "restart" takes no argument. "fault CALL COUNT [LIMIT]" sets the call number and count, and a LIMIT means a short transfer of at most that many bytes instead of a refusal. A count below one is rejected with an error naming the line, because a fault on zero calls would in effect clear it. "cut CALL [LIMIT]" sets the call and the bytes a write stores first, with 0 when LIMIT is left out. "unchanged FILE" names the file to compare. Numbers go through the existing Number helper, so hex forms like 0x88 work. The matching Kind values and the call, count and limit fields go in the header, and the usage comment there lists the new forms. I also add a "reset" condition marked false, alongside "restarted", so a script can wait for the cut's or restart's reset. ConditionHolds still returns false for it, and its comment should say that both are the run's to judge.

Still to check: the runner has to carry out each new kind, and judge "reset". Tests should parse every form, reject "fault 0x88 0", give a cut without LIMIT a zero limit, and confirm "wait reset within N" is accepted as a known condition.